The controls tests still reach into the old global rendering state: the shared render context for focal length, and the global object array and object count for scene objects. The app is moving to a single scene owned by the renderer library, where the view settings and the object list live together. These tests have to follow that move. If they don't, they stop compiling, or they end up checking state the app no longer reads. The behaviour they guard must stay exactly as it is: focal length limits, wrap-around of page-key selection, and keys acting only on the selected object.

Right now the controls tests include the old render context, model and scene object headers. They read and write renderContext.focalLength directly, build extra objects with CreateSceneObjects(n), and index sceneObjects[i]. The controls code that handles keys is switching to appScene. It reads focal length from appScene.view and finds the selected object in appScene.scene.objects. Its object count is now the size of that vector, not objectCount. So the old globals are no longer what the key handlers touch, and the tests need to point at the same state the handlers use.

The fix is mostly mechanical. Every use of renderContext.focalLength becomes appScene.view.focalLength. The fixture's Selected() helper indexes appScene.scene.objects[selectedObject], and direct indexing of sceneObjects[0] and [1] goes through the same vector. The old include lines collapse into the one renderer header. The bare SceneObject type keeps appearing in the tests, both in Selected() and in the PlacementOf copies, so the fixture or object_compare header probably still brings that name in. I should check that it resolves to renderer::SceneObject.

For building multiple objects, I could keep a test-side CreateSceneObjects wrapper. But the scene is now just a vector, so assign(n, renderer::SceneObject{}) says exactly what the test needs without another helper to maintain. The catch is that default-constructed objects are not what the app places at startup. The idle-tick tests expect the single startup object at z 3200 with mesh index 0. In KeysActOnTheSelectedObjectOnly, the check that object 1 ends at position[2] == 3210 after Up then depends on what a default renderer::SceneObject starts with. Before, it depended on whatever CreateSceneObjects filled in. I need to confirm that the renderer's default placement keeps that expectation true, and look at the default mesh index too, though these controls tests never draw.

Edge cases to keep in mind: the selection bounds now compare against size_t. PageUp and PageDown wrap through ObjectCount(), and with three objects, two PageUps from 0 must land on 2. An empty vector makes SelectedObject() return null, so the object keys do nothing. The focal-length tests still need both ends pinned: X stops at 100 starting from 110, Z goes back up to 110, and Z saturates at INT_MAX starting from INT_MAX - 5.

The other test files (idle tick, render guards) are moving to appScene and the rig workspace as well, so the fixture has to reset appScene between tests. The tests here should keep asserting the same numbers as before, so that any behaviour drift from the move shows up as a failure instead of being absorbed into new expectations.